When a backup run works out which existing copies it can build on, it reads the version lists of the newest version, and under rotation type 2 also each in-hand destination's newest. On a large set these reads take a long time and run on the calling thread, so the interface freezes until they finish. The reads should happen without blocking events, and a stop requested meanwhile should be honoured.

Today `look` calls `VersionReader::setListOf` straight on the calling thread. It reads the newest version's list first. When `RotationType` is 2, it then reads the list of each slot in `inHand` whose own newest differs from `newest`. Each call can be a long file read, and nothing pumps events while it runs. So the window stalls, and a stop pressed during the read is only noticed later, if at all. I will split the work in two. First I gather the wanted version names without reading anything. That loop also gets a `wanted.contains` check, so two destinations that share the same newest are not read twice; before, only a repeat of `newest` itself was skipped. Then I hand all the reads to `RunAside::run` as one worker job. The second callback calls `QCoreApplication::processEvents()`, which keeps events moving.

The worker captures `lists` and `wanted` by reference. That is fine only if `RunAside::run` blocks until the worker is done, which I still need to confirm. I copy `set.ItemName` into a local so the worker does not reach into `set`. Once the reads return, I check `stop` as well as an empty `lists`, because the user may have asked to stop while events were being processed. A test should check that the same lists come out as before, that duplicate versions are read once, and that a stop raised during the read makes `look` return `seen` early.